The screens for editing a pre-check and for editing a warehouse document have no shared model for that document's lines. Without one, QML cannot show the line table, and the line forms cannot read or change lines. The app needs one pre-check model and one check-lines model, created once at startup and registered as "modelPredCheck" and "modelCheckLines". They must be reachable from C++ and wired to the goods, contractor and current-user lookups they depend on.

Today the screen-models header forward-declares the models it owns and exposes each one through a const getter backed by a nullptr-initialised pointer: cashDocuments, salesGroups, goods, discounts, contractors and so on. There is no pre-check model and no check-lines model. So I add forward declarations of ModelPredCheck and ModelCheckLines, plus predChecks() and checkLines() getters with matching members. I group them next to m_goods and m_discounts, because the constructor creates them right after those two. Forward declarations keep the header light, and the real includes go into the source file.

The members are needed because wiring happens outside the constructor. connectSignals links the check-lines signals for barcode lookup, item refresh, contractor get-or-create and goods saving to m_goods and m_contractors. sgnSaveGoods must always get an answer, so a lambda converts saveItem's result into an empty string or the last error. The application object also needs predChecks() so it can connect sgnGetCurrentUser to ModelServers::getCurrentUser. That is why the models are held in members rather than only passed to add(). A test should check that both getters return non-null models after construction, and that a barcode lookup from the lines model reaches the goods model.